The NFe component lacks several operations users need from the public class. There is no way to learn which schema a document belongs to from its XML alone. The NFC-e QR-code URL can only be built from a full note object, not from loose fields such as the key, recipient, date, totals and digest. CSC administration and DF-e distribution (by last NSU, by NSU or by access key) cannot be called directly either. Callers need these entry points, with refusals raised as the authority's reason just as the other services already do.

Today the class offers GetURLQRCode only for a TNFe, and the QR helper's Base, Versao1 and Versao2 all read the note directly. So building a URL from separate values means faking a whole note. I will pull what versions 1 and 2 read into a small TCampos struct, filled by CamposDaNota for the note path. The note overload keeps its behaviour: version 2 passes digit "2" and base 2.00, version 1 passes base 1.00. The loose-field overload adjusts the QR version against the layout version, keeps only the digits of the key and trims the recipient. Below veqr200 it produces version 1; otherwise it produces version 2 with digit "3" when the adjusted version is veqr300. Version 3 stays tied to the note. The façade overload builds TNFeQRCode without the hash callback, so it probably only suits versions 1 and 2. That needs a look.

IdentificaSchema works by substring checks in this order: infNFe, then infCanc, then infInut. When none of these appears and there is no infEvento, it falls back to schNfe. For events it reads the text between the tpEvento tags. 110111 means cancellation. 210200, 210210, 210220 and 210240 mean receipt confirmation. 110140 means EPEC. Anything else, including a missing or malformed tag, means CCe. It is static because it needs no state.

AdministrarCSC and DistribuicaoDFe copy their arguments into the matching web-service objects, run Executar, and call GerarException with Msg on failure, mirroring ConsultarCadastro. The three DistribuicaoDFePor… wrappers pass empty strings for the unused fields. Tests should pin each tpEvento mapping, the fallback cases, the QR version split and the "2"/"3" digit, the digit-only key, and that the note path's output does not change.